Each simulator-driven test of the remote-config pages carries its own copy of the same fixture plumbing. That means the simulator process, host, settings scope, message recorder, handle map, `control()` wrapper and a `saveShot` screenshot helper. The copies have already begun to drift; one takes fewer samples and needs more colours to count a shot as not blank. The access-pages test should take this plumbing from a shared base so every simulator test behaves the same.

Right now tst_AccessPagesSim derives from QObject and declares its own members: `m_sim`, `m_host` (an AccessPageHost), `m_settings`, `m_messages` and `m_handles`. It also defines `dev(i)` and `control()` itself. At file scope it has a `saveShot` that grabs the widget, samples every third pixel until it has collected 16 colours, saves the image, and passes only if it found at least 4 colours. The storage, media, system and remote-config tests hold near-identical copies. The remote-config copy samples every seventh pixel and requires 8 colours, so "not blank" means something different from test to test.

I am moving these members and helpers into a templated base in SimTestBase.h, parameterised on the host type. tst_AccessPagesSim then derives from SimTest<AccessPageHost> and loses its local copies of `saveShot`, the members, `dev` and `control`. The dialog-driven tests, which need open/showPage/field/save on ConfigSimHost, get a DialogSimTest layer instead of their own copies. I still need to check three things in the base. First, it must keep the single `Q_OBJECT` arrangement working with moc. Second, its `dev(i)` must match the old one here. Third, `saveShot` must keep the threshold this file relied on. The existing screenshot and save cases should still pass unchanged.